The Modbus controller keeps one TCP connection to its device. It opens that connection when it is created and reuses it for every engine call. That only works while all engine calls come from the thread that made the connection. Engine calls may come from any thread, one after another. We need each call, whether it connects, lists the served variables or answers a query, to work no matter which thread it runs on. We also need live values to be able to read the same register map elsewhere.

Today ModbusController::connect opens m_link with a deadline from settings.timeoutMs and reads the first block of the map to prove the unit answers. ModbusLink holds a persistent QModbusTcpClient. servedNames walks planReads(m_map) itself. It calls readsValues on each block, and when a block with more than one entry is rejected, it reads each entry alone. A QModbusTcpClient belongs to the thread that created it, so a later call from another thread drives a client living elsewhere. That is the cause. The fix is to drop the persistent client. Each engine call then connects on its own thread, waits in its own event loop, and closes again. Keeping the client and moving it between threads would need thread affinity juggling on every call, and it is fragile.

So ModbusLink shrinks to two whole operations that are each self-contained. probe reads one block within the timeout, and a rejection still counts as an answer. served returns one flag per map entry, splitting rejected blocks. The split logic moves into the link and the Answer enum leaves the link's interface, so the controller loses readsValues and only turns the flags into names. The map becomes a shared_ptr to a const RegisterMap. The controller exposes it, together with settings(), so that ModbusValues can build its own connection on the thread that reads, sharing the immutable map.

The served list has to index m_map in the same order. Tests should call VariableNames and a probe from different threads in turn. They should check that names missing from the test device (the absent ranges) are dropped while names in the same block that the device does serve survive the split. ModbusValues needs a look to make sure it uses the new accessors.